A mailer configured as an unquoted path with blanks, such as C:\Program Files\smail.exe, is refused today as "not one program name", even though it plainly names a single file. Users must add quotes themselves. Such a name should be accepted, and the mailer should start from the exact full path where it was found, so that the system's own folder search never picks a different file.

At present BuildCommand splits settings.Name with SplitCommandLine and refuses anything that is not exactly one piece or that holds an odd number of quotes. An unquoted path with blanks therefore splits into several pieces and is refused. The raw name also goes into the first piece as its text, so whatever the user typed reaches the command line unchanged. My fix: if the split gives more than one piece and the name holds no quote at all, I treat the trimmed name as a single program and write it into the line through QuoteSubjectForMailer. Names that contain quotes still go through the old checks, so smail" and an unclosed "C:\smail.exe are still refused.

Starting the program is the other half. MailSender now finds the program's full path with FindProgram, which takes a path as it stands and checks the program folder and then PATH for a bare name. So TMailerCommand needs a Program() accessor and a ToStart(program) overload. That overload copies the command, replaces the first piece with the quoted full path and its one argument, and builds the line the same way as before. Tests should check that the plain and quoted forms both pass, that both give the same Args()[0], and that the started line begins with the quoted path followed by -h.